When the updater creates a new file, it opens it by full path. If a folder on that path is replaced or redirected after the installation check and before the create, the file can end up outside the installation. New files should land in the exact folder that was checked. The simulated file system used by the tests needs to support this too.

The simulated backend can only create a file through FsOpen, which resolves the whole path in sim.state every time. The update code is moving to a folder-relative create: it opens the parent folder, checks that it lies in place, then creates the name through that folder's handle. The simulation therefore needs the same two calls. The Windows side relies on NtCreateFile with the folder handle as root, and falls back to the path when that call is missing. In the simulation I bind both calls to folder->node, not to the path. A rename or swap of the path after the folder was opened then leaves the create where the handle points, which is the whole point. The path argument goes only into the Call record, next to NodeText of the folder and the name. That way the call log shows both.

For edge cases, the create fails with Other if Call refuses it, if the held node is no longer Living, or if the node is not a Folder. It fails with Exists when Child already finds the name, matching the Windows mapping of a name collision. The folder variant just returns nullptr in those cases. It opens the new folder as FsMode::Look and the new file as FsMode::Create. Tests should check three things. A create after the folder's path was moved or replaced lands in the original node. A name that already exists reports Exists. A removed folder fails.